The lock of the audio group has no real state today: clicking the lock picture guesses whether the group is locked by looking at whether one of the audio options happens to be enabled. It then finds the group's controls by text names at run time. The story editor does not know about the lock, so anything else that enables or disables those controls can flip it or undo it without anyone noticing. The story editor should own the lock, and the window should only show it, disabling the group's controls and hiding its lines while it is locked.

Today Image4_Click treats Option5->isEnabled() as the lock flag. It walks AudioGroupLockedControls(), a list of strings such as "Option4" or "Label5(0)", looks each one up through control(), and sets it enabled to the opposite of that flag. It then does the same with visibility for the three Line1 names from AudioGroupLines(). The lock is whatever the widgets look like at that moment. The AudioOption redraw enables Command12 and Text7 when there is one track, so a redraw probably re-enables parts of a locked group, and the next click reads a state the user never chose. A misspelled name would also just make control() return null and skip that control.

I want the lock to live in the story editor, next to the other state the window redraws from. Image4_Click becomes a call to editor_->ToggleAudioLock() passed to Redraw. The window then gets a ShowAudioLock that reads editor_->audioLocked(), asks a window-free AudioGroupUnderLock for what that means, and applies it. Instead of string lookups, the group's members become an AudioGroupPart enumeration. AudioGroupControl maps each part to its widget in a switch, so the compiler flags a missing case. The lines are hidden straight from the Line1 array. I keep the list of locked parts and the meaning of the lock outside the window, in AudioLock.h, so they can be tested without Qt. The string-returning functions in the timing code go away.

Changes needs a new AudioLock bit, and Redraw has to call ShowAudioLock when that bit is set. I still need to check the order inside Redraw: if AudioOption runs after ShowAudioLock, it could re-enable Command12 and Text7 under the lock. The lock should win. Whether opening or creating a story resets the lock is up to the editor and worth a look. While I'm in this file, I'm also dropping the SButton forwarder from both the file and the header, and adding the QFrame include this file now needs.

The test should pin the exact order and membership of AudioGroupLockedParts(), the same fifteen controls the string list named, now as enum values. It should also check that AudioGroupUnderLock(true) turns off both parts_enabled and lines_shown, and that AudioGroupUnderLock(false) turns both on.